The local HTTP bridge is easy to tie up. Any program on the machine can connect, and a few hundred connections that trickle in their headers take every serving thread, so a page's own request waits behind them. Bodies of any size are read whole into memory, and JSON arguments of any nesting depth go to the parser. The bridge should keep answering pages while thousands of stalled local connections are open. It should refuse an oversized body, declared or chunked, with a 413 that gives the reason, and refuse absurdly deep JSON before any command runs.

Today the transport hands each connection its own thread from a pool capped by kMaxWorkers at 128. The listening socket keeps whatever queue the library gives it, which is 5. No read timeout is set here, so a connection that sends one header line at a time keeps its thread for as long as the library's default allows. The invoke handler takes req.body, already read in full, and read_payload passes it straight to nlohmann::json::parse. A few hundred slow local connections are enough to leave a page's request with no thread, and a huge body, or one nested thousands of levels deep, is fully taken in before anything refuses it.

I attack each cost on its own. Stalled connections get a short read timeout, kReadTimeout of 2 s, since a page writes its request in one go and a slower one has no business holding a thread. The pool grows to kMaxConnections of 4096, so even a flood still leaves a thread for the page. That is only useful if connections can reach the pool. I resize the listen queue to match by calling ::listen again on the already listening socket, which only changes its backlog. The library keeps that socket in a protected member, so a thin Server subclass exposes listening_socket(). Each connection also needs a descriptor, so raise_open_file_limit asks for kMaxConnections plus 1024. bind is reshaped so that both the fixed-port path and the any-port path fall through to the listen and limit calls instead of returning early.

For bodies, set_payload_max_length(kMaxBody) stops a declared Content-Length above 64 MiB without reading it. A chunked body, or one with no length, is not covered by that, so I switch the invoke route to the ContentReader form and collect the body myself in read_body. The check is written as length > kMaxBody - body.size() so the sum cannot overflow. Returning false stops the read. I distinguish a refusal for size, either my own flag or the library having already set status 413, from a stream cut short, which gets a 400. Both oversize cases give the same 413 text, so the page learns what the limit is.

For nesting, parsing first and measuring the depth afterwards would build the deep document we want to avoid. A cheap scan with nests_deeper_than against kMaxJsonDepth runs before the parse. It has to treat brackets inside strings, including escaped quotes, as text. A failure returns through the existing error path, so it reads as "invalid JSON arguments … nested deeper than N levels". Raw octet-stream payloads skip that check, because they are bytes and not JSON.

Elsewhere, the header comment on the transport should describe these bounds. The benchmarks need a shared PingBridge helper, and a flood benchmark should measure a page's request latency against a quiet bridge. A helper for opening stalled connections can serve both that benchmark and the tests.

The tests should pin down these cases. A body of 100,000 opening brackets is refused with the depth message and the handler never runs, while a string full of brackets passes with status 200. Over a raw socket, a declared length of 64 MiB plus one and a chunked body of 65 MiB both get "HTTP/1.1 413" with the reason as the body, and no command runs. The raw client has to keep reading while a separate writer sends, because the server stops reading early. A further test under stalled connections should check that a page request still succeeds promptly.